When the instrument set-up is changed while a song is playing, nothing from the new set-up may reach the output mid-song, because that would change the sound under the listener. Once the song is stopped, a changed set-up should go out at once, and exactly once, so the next play starts with it. Any channel setting that only the old set-up chose should be reset rather than left behind.

The existing InstrumentSetup tests cover each song keeping its own set-up, a new output receiving it, and a returning port getting it before play. None covers ReplaceSetup on a sequencer that is already playing. I want to pin the two states apart. While playing, the replacement has to be held back. After Stop, a replacement should be sent immediately. Then SeekToStart and Play must not send it a second time. Counting the program-change bytes 0xC0 70 in everything sent from Stop onward and expecting one makes duplicates visible, whether they come from the replace, from the play, or from a pending replacement flushed when the song stops. I still need to check how the sequencer queues a set-up held back during playback, because that path could add the extra copy.

The other edge is what only the old set-up touched. setupWithPatch() gives channel index 3 something that the new set-up leaves at its default. So at the first note-on, voicesAt should show program 70 on channel 0 and program 0 on channel 3. That proves the new set-up resets stale settings instead of layering over them. Sending only the differences would leave channel 3 wrong, which is why I check the full voice state rather than just the new bytes.